If the backup service is killed during a seed backup and its supervisor restarts it, the seed procedure reconnects, finds the service idle, and reports success. The restarted service may list none of the backup sessions that were started. Idleness alone is treated as "backup finished", so a disk holding only part of a backup can be shipped as a seed. The procedure should instead fail with a clear error naming each plug-in it started whose backup session the service does not list at the end. That way a partial backup is never taken for a complete one.

Today `SeedProcedure::Perform` enumerates the plug-ins and calls `StartBackup` with `PluginIdFromName` of each name. It only counts how many it started, to catch the zero case. Later it collects the final sessions by id into `finalSessions` and hands them to `worker_.SetSessions`. Nothing links the plug-ins that were started to the sessions that come back. A service that came back empty after a restart looks the same as one that finished cleanly.

I want to remember which plug-in ids were started and, after collecting the final sessions, check that every one of them has a backup session. I'll keep a set of ints. The table maps an unknown name to id 0 ("UndefinedBackupPlugin"), and no session can be matched to that, so I leave id 0 out of the set. Otherwise a plug-in the table doesn't know would always fail the run. The test scenario has exactly such a third plug-in.

To match a session to a plug-in, I run the session's plug-in name through the same `PluginIdFromName` used at start. Comparing strings directly would break, because the service may report a different case, such as "systemstatebackupplugin" against "SystemStateBackupPlugin". Going through the id avoids that, provided `PluginIdFromName` handles case the way the tests need, which I should confirm. `GetPluginName` may return null, so I map that to an empty name. Only sessions whose type passes `IsBackupSession` count; a Restore session must not satisfy the check. The session's state does not matter here: an Interrupted backup session still counts as present. That follows the restart case, where the supervisor's service lists the interrupted run. Missing plug-ins are reported by name in id order and joined with commas.

`SetSessions` should still run before the throw, so the worker keeps whatever sessions were found. The error uses `kErrorGeneral` with a message naming the plug-ins. The test scenario's final list needs a backup session for each known plug-in, or the full-run test would start failing. Its expected output then gains the extra session line. A new test should cover a service killed mid-backup. An empty listing must fail and name every started plug-in. A partial listing must name only the missing ones. A listing with a backup session of each plug-in, even an interrupted one in a differently cased name, must succeed.